The disc-authoring test that feeds our recordings to dvdauthor and vcdimager fails or complains for reasons unrelated to the recording. dvdauthor cannot work out whether the disc is PAL or NTSC for the menu domain, because no recording tells it, so the second run, which writes the table of contents, warns or fails. The tools should be told the video standard matching each case's line count. This way, a complaint points to a real problem in the recording. The tool output should also show up in the test log for each case, so failures can be diagnosed.

Right now the helper `Run` starts a QProcess in the test folder with merged channels and the inherited environment, and it returns whether the process finished, the exit code and the output. The dvdauthor branch calls it twice: once with `-t` and the recording file to author the title set, and once with `-T` to write the table of contents. The second call has no video to look at, and dvdauthor has to decide on a standard for the VMGM menu domain. Without a hint it falls back to a default and prints a warning. `Complaints` then picks up that warning, and the test fails even though the recording is fine. For a 525-line case, the guessed default may also disagree with the title set.

dvdauthor reads its default format from the `VIDEO_FORMAT` environment variable. So the cleanest fix is to set that variable in the child process's environment instead of adding flags or writing an XML config. I will start from `QProcessEnvironment::systemEnvironment()` so PATH and the rest stay intact, and add the variable on top. The value comes from the case: `c.lines == kLines525` means NTSC, and anything else means PAL. That matches the two line counts the cases probably use, though I should check that no case has a third value that would silently become PAL. I will pass the format to vcdimager as well. It probably ignores the variable, but giving one helper a uniform signature is simpler than special-casing the tool. I am also renaming the helper to `RunTool` and documenting the new parameter, since a bare `Run` with a fourth argument reads poorly next to the test's own names.

Next, I want the full tool output visible even when the test passes, so I will print it with a `[ tool     ]` prefix and the case name before the assertions. The existing assertions already attach the output on failure, but a passing run with harmless chatter would otherwise hide it. The output is printed as-is. If it lacks a trailing newline, the next line may join onto it, which is acceptable in a log.

The test should pin down three things. For both PAL and NTSC cases, the two dvdauthor runs finish with exit code 0 and no complaints. `VTS_01_1.VOB` exists under VIDEO_TS. For VCD and SVCD, the bin image is larger than the input recording. If the warning about the missing default format still appears after this change, the variable name or how it is passed needs a second look.